Tests that spawn a separate host process need that child to use the same virtual X display and software renderer as the test's own OpenGL context. Today, pointing at the display only happens when the shared context is built. Child-process tests should be able to set up the environment without that coupling.

Right now the lambda inside SharedGLContextAvailable does two jobs at once. First it sets up the environment: when OKAAPI_XVFB_STATE_DIR is defined, it reads a display number from the "display" file in that directory and sets DISPLAY to ":" plus that number, overwriting any existing value. It also sets LIBGL_ALWAYS_SOFTWARE to 1 without overwriting. Then it builds the context through the WindowManager and keeps the drivers loaded. The new host-exit tests launch a plain C host through std::system, and that host inherits our environment. They need only the first job, as a function they can call by name.

So I am moving the environment setup into its own PointAtTestDisplay function and having the lambda call it. The setenv calls are idempotent, so calling the function twice is harmless, and an empty or missing display file still leaves DISPLAY untouched. The header declaration should say that this function makes no context. Headless runs strip DISPLAY with env -u in the command itself, so this change does not affect them. A test should check that the host sees the fixture's display. The existing GL tests should behave exactly as before.